The selection criteria still live as loose globals: latitude and longitude bounds with their on flags, the date-line wrap flag, the polygon's vertices and count, and the -delta ring. The tests for -polygon and -delta poke at those globals directly and reset them by hand. I want the criteria gathered into one query that is built from the command line and handed to the readers and tests explicitly. The tests should read it from there and keep pinning the same box, wrap, ring and vertex results, so the refactor cannot quietly change what gets selected.

Today the geo tests include the criteria header and work on bare globals. reset() only zeroes do_lat, do_lon and wraplon, box() reads latmin, latmax, lonmin and lonmax, and the polygon test reads nvert, plat and plon. The ring test switches the latitude test on by setting do_lat, latmin and latmax one at a time. lon_ok(lon) and delta_ok(lat, lon) read hidden state: lonmin, lonmax, wraplon, cdmin and cdmax. That hidden coupling is the problem. A predicate's result depends on whatever the last handler left behind, and a test resets only the three globals it remembers.

The rest of the code is moving to a single query object. The record cycle now takes a Query and a Sink. select receives the query, lon_ok takes the query, poly_ok takes the Polygon and delta_ok takes the Ring, and end_of_stream writes the lower time bound into the query's otime. The tests have to follow those signatures. The command-line handlers such as qpoly and qdelta keep their argument-free form, because they are dispatched through a plain void(*)() handler pointer. So instead of passing the query into them, I let them fill in the query under construction through an accessor, and the tests reach the same object the same way. Threading a parameter through every handler would mean changing the option-dispatch machinery for no gain.

I give each predicate only the piece it needs. delta_ok needs only the ring, which it hands to calc_delta and whose cdmin and cdmax it checks, and poly_ok needs only the vertices. lon_ok needs both the longitude bounds and the wrap flag, so it takes the whole query. In the tests this shows up as q().delta passed to delta_ok and q() passed to lon_ok. The wrap flag reads as a truth value now, so I check it with EXPECT_TRUE and EXPECT_FALSE rather than comparing it to 1 and 0. Bounds become a small struct with on, min and max. The ring test then sets the latitude bound in one assignment with the on flag true, which keeps it from leaving the flag off by accident.

Reset now goes through the query's own reset. That probably clears the whole query rather than just three fields, which is stricter than before. I still need to check that nothing the tests rely on survives a reset. In particular, the polygon test calls qpoly twice without a reset in between, and the second box must still intersect the first. That works because qpoly only widens to ±90 and ±180 when the bound is off, and then clamps with fmax2 and fmin2.

The edge cases have to stay pinned, with the same numbers as before. The polygon closes by repeating its first vertex, so three vertices give nvert 4. It stops at fifty vertices, giving nvert 51, with iarg left at 101. Intersecting the two polygon boxes narrows latitude to 10–11. A delta box near 179.5° spans about 177.70 to 181.30 with wrap on. With the wrap, -179.8 passes lon_ok and delta_ok while -170 fails lon_ok. A delta box near the pole widens longitude to -180..180, puts the latitude maximum at 90 and leaves wrap off. The ring case keeps the caller's latitude maximum of 38.05, raises the minimum to about 37.82, and accepts only the point 15 km north, rejecting those at 5 and 25 km.

Outside this file, the readers' select functions, read_place_ok, emit and the sink all take the query now. Any other test still including the criteria header or touching the old globals needs the same treatment, so I should check those too.